Opening a workbook into a pane, comparing and pruning are fragile today. A failed open shows only "打开文件错误！" and the file name, with no reason, and it leaves the pane half filled. A relative file name in the demo configuration only works when the program is started from its own directory. Changing the sheet number does nothing until the file is opened again. Comparing a second time runs on panes the first run already changed. A comparison or pruning cannot be undone. Pane edits and configuration changes can be lost without any warning. All of these should behave sensibly.

Right now `LoadWorkbook` is a void function. It calls `OpenSheetAsPane` with the file name exactly as given, and if that throws it shows `OpenFileFailedMessage(file)`. The pane keeps whatever the failed import left in it. The workbench keeps no record of which file and sheet each pane holds. It does not know whether a comparison or pruning has rewritten a pane, or whether anyone edited a cell. `Compare()` and `PruneRows()` simply run on the grids as they stand, so comparing twice compares already-marked data. The settings side has the same blind spot: adding or deleting a pair row leaves no trace that would let anyone ask "save first?".

I start with opening. `LoadWorkbook` should return bool so callers like `OpenBoth` can stop at the first failure. It should resolve relative paths against `ProgramDir` through a `ResolvePath` helper. A path beginning with '/' or an empty path passes through unchanged. On failure the pane should be cut back to its fixed rows, and the message should include a plain-language reason. That reason comes from a helper in the source file that sniffs the file signature: missing, a directory, unreadable, .xlsx, empty, not a workbook, an Excel 5.0/95 book, a sheet index out of range, or otherwise damaged. Whatever the outcome, every open resets the per-pane modified and changed-by-run flags and drops the undo snapshot. A pane that was reopened has nothing left to undo.

Choosing a sheet is the next gap. `OpenSheetAsPane` can hand back the sheet names. I'll store them as UTF-8 in a public `SheetNames` array so the UI can offer a list. A new `ChooseSheet` reopens the file named in the pane's name box when that pane currently shows a workbook; otherwise it just records the number. One edge case needs care. When the workbook was read but the sheet index was out of range, the names are still known. In that case I keep `loadedFile_` set, so picking another sheet from the list still works even though the pane is empty.

For undo I considered a general command stack. It is more than the need calls for: the request is to reverse the last comparison or pruning only. So `TUndo` holds one caption, plus deep copies of the affected panes and their flags. A null entry means that pane was left alone. `KeepForUndo` fills it before a run, and `DropUndo` clears it on any open or cell edit. That means I need `OnCellTextChanged` bound in the constructor to `PaneCellEdited`. `Compare()` then checks `changedByRun_`. If either pane was changed by a run, it asks whether to reopen both files (the default), compare as is, or cancel.

For unsaved work I track `paneModified_` per pane. For the configuration I use a `TSavedConfig` snapshot of the name, both files and both sheet numbers, plus `settingsModified_` and `configIsNew_`, so `ConfigModified()` is a simple comparison. `ConfirmDiscard` walks each modified pane and then the configuration. Saving a pane goes through `SavePaneAs`, and a cancelled or failed save returns false. Typing into a locked settings cell should explain itself on the status bar through `LockedCellTyped`. I'm also pulling template loading into `LoadTemplate`, so a missing template can be rebuilt.

Tests should use the demo configuration. Comparing and then undoing must restore pane dumps equal to the opened state, both cell text and colour. A second compare must prompt, and choosing reopen must give the same result as the first run. A pane edit must clear undo and set modified. A failed open must leave the pane with only fixed rows and report the reason.